The screenshot test that saves the player screens for review has fallen out of step with the reworked screen and its test harness. It still reads the weather panel as if it were a single-line label, captures a whole application window, asks the harness's server for stream addresses directly, and looks for the failure alert only among that window's children. It should again save the idle, picker, loading, playing, ended, alert and no-stations images, each showing the player screen itself with the application's look, so reviewers keep getting current pictures of every state.

Today the test pulls in the application header, builds a ScreenHarness against a local station site, and at each step calls save on h.window(). It checks that the weather panel holds "TAF LTBA" through metar->text(), builds the silent and missing stream addresses with QString::fromStdString(h.server.url(...)), and waits up to 15000 ms for a QMessageBox found with h.window().findChild. The second case points the harness at a loopback server with nothing behind it and saves the disabled picker state. All of this assumes a window object owns the screen and every dialog it raises.

The screen has moved on. The weather panel now shows multi-line report sections, each possibly replaced by a parenthesised reason line, so it is probably a plain-text document widget and its text is read with toPlainText(), not text(). The capture target should be h.screen(), the widget whose states are under review, rather than a surrounding window. The test no longer needs the whole application; it only needs the application's look, so I include the OrventoLook header instead, which probably lets the harness or the test apply the same styling the app uses, keeping the images faithful.

For addresses I use h.url("/silent.mp3") and h.url("/gone.mp3") so the harness owns the conversion from its server's std::string URL to a QString; that reads better than repeating fromStdString at every press. For the alert, findChild on a window no longer fits, because the message box need not be parented under anything the test holds. I use a helper, shownAlert(), that probably looks through the visible top-level widgets for a QMessageBox; the 15000 ms timeout and the qWaitForWindowExposed check on the box stay as they are, and the box itself is still saved as "alert".

Edge cases: the loading shot still waits for the button's angle to lie between 0.6 and 1.2 so the spinner is caught mid-turn; the playing shot still waits for "00:00:02" on the timer label; the ended shot still waits for the play button image to return before capture. If shownAlert picked up a stale box from another test, the alert image would be wrong, so it should only return one that is shown. Whether shownAlert is declared in this file or in the harness, and whether h.url exists there, still needs a look.

The test should pin down that each named image is written from the screen widget, that the weather text contains "TAF LTBA" before the idle capture, that the picker opens on the select button click, and that a missing stream raises an alert while the button falls back to playbutton.png. The no-stations case must still see selectButton disabled before saving.